Ctrl-C does not stop a spectral buffeting wind analysis promptly. On a large model the user has to wait for the whole frequency sweep and the statistics that follow. Pressing Ctrl-C should stop the run within about one frequency step, the same way other long analyses now respond.

Right now `spectral_buffeting_timed` walks `out.frequencies` in one loop. For each frequency it builds the force map with `buffeting_force_map` and then does the modal and PSD work, timing each stage into `local`. Nothing in that loop looks for a pending interrupt. A Ctrl-C is only noticed somewhere after the whole spectrum and the RMS/peak pass are done. The project already has `brq_model::check_interrupt`, and the dense LAPACK wrappers and static pipeline now call it between steps. I'll follow that pattern and not add a cancellation flag argument to this function.

I'll put one check at the top of each frequency iteration, before `buffeting_force_map`. That bounds the delay to a single frequency's work. I'll put another check after the loop, before `out.rms` and the other result arrays are sized. A cancel that arrives during the last frequency then stops the run before post-processing starts.

Since `check_interrupt` probably throws, `out` is left partly filled. I still need to confirm that callers discard it. A test should set the interrupt flag, run a small sweep, and check that the run aborts and not returns results.